The "Kalvor" log channel has only debug, info and warning levels. So failures the library is about to raise, such as an unsupported task in the MLflow logging step, either go unlogged or get lumped in with tolerated data problems at warning level. Hosts and tests that attach callbacks or set a threshold need a distinct error level for these failures. They also need messages that spdlog marks as err or critical to arrive as errors, not as warnings.

Today `to_spdlog` maps debug, info and warning to their spdlog counterparts and sends off to `spdlog::level::off`. In the other direction, `from_spdlog` collapses everything from warn up to critical into `LogLevel::warning`, so a callback cannot tell a tolerated problem from a real failure. The channel also has nothing to emit at error level. I'm adding `error` to `LogLevel` between warning and off, so ordering-based thresholds keep working. `to_spdlog` maps it to `spdlog::level::err`. `from_spdlog` returns warning only for exactly `warn` and error for anything above it up to `critical`. I'm adding `log::error`, which calls `logger->error`, alongside the other entry points, and exporting it from the header. The header comment also needs to describe the new level.

Any other code that switches over `LogLevel` is probably now incomplete and still needs a look: the callback sink, level setters, and test capture helpers. While in here I'm also reordering the includes so spdlog comes before the standard headers, and expanding the one-line switch cases. A test should raise an unsupported task ("segmentation") through the MLflow `log` step. It should check that the thrown NotImplementedError's message appears exactly once at error level and nothing appears at warning. It should also check that metrics sent before the refusal still went out.